Code ported from Win32 calls LoadBitmap with a MAKEINTRESOURCE id to fetch pictures that its module carries. Today the resource layer can load menus, accelerators, strings, cursors and dialogs from a registered module, but not bitmaps. Such code therefore cannot build without stubbing the call, and it cannot show its bitmaps. LoadBitmap (LoadBitmapA) should return a bitmap handle the caller owns and deletes. When the module has no bitmap of that id, or the name is a string, it should return null with ERROR_RESOURCE_NAME_NOT_FOUND.

The module interface already has pure virtual lookups by id, such as FindCursor and FindString, and the exported loaders go through them. Bitmaps have no lookup and no loader. I will add a FindBitmap virtual that fills a QImage. Unlike its neighbours it gets a default body that returns false. That keeps every existing module implementation compiling, and a module without bitmaps simply reports none. The bundle-backed module will probably override it to read from its bitmaps table.

LoadBitmapA sits between LoadAcceleratorsA and LoadStringA in the extern "C" block, and a LoadBitmap macro joins the other A-suffix aliases. The loader only accepts MAKEINTRESOURCE ids. A string name fails with ERROR_RESOURCE_NAME_NOT_FOUND, the same as a missing id. On success it returns a 32-bit device-independent bitmap that the caller deletes. Converting to one fixed format keeps callers that read the bits, for example through GetDIBits or a selected DC, from facing varying QImage formats. Pictures larger than 4096 pixels on a side are refused, which bounds the allocation. The header comment documents all of this, so callers know the ownership and failure rules.

Tests should register a module with a bitmap and cover several cases. A known id should load at the right size and 32-bit depth. An unknown id should return null with ERROR_RESOURCE_NAME_NOT_FOUND. A string name should fail the same way. A module that never overrides FindBitmap should also give null. An image over 4096 on one side should be refused. The returned handle should be deletable with DeleteObject.